The source and test files have drifted from a single consistent layout. Trailing comments sit in ragged columns, some one-line function bodies are collapsed while others are not, and wrapping is uneven. The code should be brought in line with one consistent formatting style, with no change in behavior. That keeps future diffs clean and readable.

In this test-helper header for FaultAllocation, the trailing comments on the counter accessors do not line up. calls(), failures() and reports() have their comments aligned to one column, while last_report(), which has a longer name, pushes its comment further out. The declaration of for_each_allocation_failure wraps its max_runs parameter onto a second line, even though the whole signature fits within what looks like a 120-column limit. Other files show the same drift: collapsed single-line function bodies, struct-member comments in uneven columns, and over-long comments. So the cause is inconsistent formatting across the project rather than any one file.

I'll treat this as a pure reformat, probably driven by a shared formatter configuration so every file converges on the same output, rather than hand-tweaking this header alone. Here the result is that the accessor comments align with last_report's column and the function declaration joins onto one line. The declarations themselves do not change, including the max_runs default of 100000. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that behavior is untouched.